Under a hypervisor, page faults on first touch of 4 KB pages dominate run time. A boolean of 1e5 rectangles spends about half its time there, in pool blocks and small heap objects that the existing scratch huge-page advice never reaches. The program should get glibc's heap and large blocks backed by huge pages. It should respect a user's own tunable setting and just run on normally where huge pages are unavailable.

Today, AdviseHugePages and AllocateHugePageScratch only cover scratch buffers of at least kHugePage, 2 MB. Everything else comes from glibc malloc on ordinary pages, and each page costs a fault. glibc backs its heap with huge pages only when glibc.malloc.hugetlb=1 is in GLIBC_TUNABLES at start-up. It reads the tunable before main runs, so setting it later does nothing. The only way in is to re-exec: set the variable and execv /proc/self/exe with the same argv. Setting it in a wrapper script would depend on how users launch the program, so I'd rather the binary handle it itself, first thing in main.

Loop avoidance matters. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return. That covers both a user's explicit choice and the process after its own restart. Existing tunables are kept and the new one is appended after a colon. I skip the restart when /sys/kernel/mm/transparent_hugepage/enabled cannot be read or shows [never], since re-exec would gain nothing. If setenv or execv fails, the function simply returns and the program continues. The exec happens before signal setup or any Tcl state exists, so little can be lost. On non-Linux builds the call does nothing. Tests should check that a preset tunable prevents the exec and that an existing GLIBC_TUNABLES value is extended, not replaced.